The tray icon is drawn as the paw with the count badge placed beside it, which only works where the host gives a wide item. System trays give a square slot, so in practice the badge is squeezed or cut off and the count is hard to read. The tray should show the count inside its square slot at the sizes trays commonly use, stay sharp on high-DPI screens, and still show a readable count when the number is large.

Today the header offers `badgedPaw` and `trayIconImage`, which put a rounded badge next to the paw. That assumes a wide item, but a tray hands us a square slot, so the current image ends up scaled down or clipped. I will keep the beside-the-paw image for hosts that do offer width. For the tray I will add a square image that draws the badge over the paw's lower right corner, with a clear ring cut out between the two. Rather than scaling one bitmap, I will build a `QIcon` that carries each slot size from `kTraySlotSizes` at 1x, at 2x and at the screen's own ratio. Every slot scales one layout from the 22-pixel proportions, laid out in device pixels, so the badge and digit edges land on whole pixels.

The count text is the awkward part. `squareBadgeText` gives the number in full up to 999 and "999+" above that. One or two digits use a fixed height. Longer text shrinks to fit a share of the slot, but never below a minimum height. After that the badge widens up to the whole slot, and only then do the digits narrow. With no badge colour or a count below 1, the image is just the plain paw. If the font yields no glyphs, the badge must be drawn empty rather than dividing by zero. Tests should cover the 999/1000 boundary in `squareBadgeText`, the image's pixel size and ratio at several sizes, that the plain case has no badge pixels, and that the icon holds every size.